The other-settings page of the property sheet accepts a new login ID or admin password that contains '&' or '%', or characters outside printable ASCII. The module then decodes such text (for example "%41" becomes "A"), so the stored credentials no longer match what the user typed. The sheet should refuse such a change and keep the old value. It should tell the user which characters are not allowed.

Today COtherConfigPage::Apply only checks password confirmation before it copies fields into ModuleSettings. The character rule already exists in the login rules as a file-local SafeText, which CheckNewLogin uses, but the page cannot reach it. I will make the rule public as IsSafeLoginText so both places use one definition. In Apply I check the login ID and the password, but only when each differs from s.newLoginName and s.newAdminPassword. An unchanged value belongs to the module and may already hold such characters. Rejecting it would block unrelated edits. On failure I activate the page, select and focus the offending field, show ORB_IDS_NEW_LOGIN_CHARACTERS and return false. I copy the password into a local that is wiped on exit.

The test types "ab%41cd99" into both the password and confirmation fields. It asserts that the sheet stays open, that the message is the new one, and that newAdminPassword is still "secret". After that it sets a valid password so the existing flow continues.